The database lock folder is used without checking what actually stands at its path. When there is no per-user runtime folder, it goes under the shared temporary folder, and whatever already sits there is accepted. That could be a link, another user's folder, or a folder that could not be created. The engine should be pointed only at a folder that really is the user's own and private. Otherwise the engine should keep its default lock location, and the reason should be logged.

Today `prepareLockFolder` takes Qt's runtime location. If that is empty, it falls back to `QDir::tempPath()` plus "folianto-" and the uid. It then calls `mkpath` on the "firebird" subfolder, sets 0700 on that last folder only, and always exports `FIREBIRD_LOCK`. The result of `mkpath` is ignored. Nothing checks whether the intermediate folder in the shared temp folder was made by someone else, or whether either path is a symbolic link. Because the environment variable is set regardless, the engine may end up using a folder the user does not control, or one that does not exist.

I'll route this through the `privatefiles::EnsureFolder(base, folder)` helper that the start-up and settings code also rely on. It checks every folder from the base down to the target: each must be the user's own, 0700, and not a link. It returns a reason when it refuses. The base has to differ per case. With the runtime location, Qt already vouches for that folder, so only "firebird" under it needs checking. In the temp fallback, the base becomes the temp folder itself, so the "folianto-uid" folder is examined too. On refusal I log with `qWarning` and return without setting `FIREBIRD_LOCK`. The engine then keeps its default, and the connection error explains any failure. The `setenv` call still does not overwrite a value the user already set. A test should probably cover the fallback path: a pre-made link, or a folder owned by another user, must leave `FIREBIRD_LOCK` unset.